When a saved calibration also holds a gyroscope calibration of scale and axes (method "moves"), the apply command ignores it. It calibrates only the accelerometer's three columns and copies the gyro columns through raw. Users want one run of apply to also calibrate the gyroscope's columns. The columns should be found the same way the accelerometer's are, and apply should tell the user when that cannot be done.

Today runApply settles the accelerometer's columns. It uses --columns if given. Otherwise it matches the saved column names against the header with columnsByName, and on a mismatch it fails with an error pointing to --columns. Then it calls applyCalibrationToText with only saved.calibration. The reader now fills saved.hasGyro, saved.gyro, layout.gyroColumns and saved.gyroColumnNames, and applyCalibrationToText takes an optional GyroCalibration pointer. So runApply only has to choose that pointer and the columns.

I take the gyro when it is saved and o.noGyro is not set. Explicit --gyro-columns wins. Otherwise, if saved names exist, I match them against the header. I do that on a copy of the layout, so the accelerometer's columns stay untouched, and I take found.columns into gyroColumns. If the names do not match, I do not fail. Unlike the accelerometer, the gyro is optional, so I warn on stderr, name --gyro-columns, and drop the pointer so those columns are copied unchanged. Without names, the saved positions stand.

Tests should pin down several cases:
- a header match that puts the gyro columns somewhere else
- a mismatch, which should warn and pass the gyro columns through raw
- --gyro-columns overriding the saved names
- --no-gyro
- a document without a gyro part giving the same output as before

It is probably worth checking how columns that overlap the accelerometer's are handled.